The random-URDF-versus-KDL test keeps its own copy of test plumbing that other tests share. It declares its own list of joint counts (6, 7, 14, 16) to type over, has its own loop that fills a random joint vector, and pulls two namespaces into the global scope through using-directives. As the dynamics and kinematics tests move to common support headers, this test should use the same shared width list and random-vector helper. It should also sit in its own namespace, so that its names cannot clash with other tests in the same binary.

Right now the test defines a local `Size<Value>` template with a static `N` and a `Sizes` type list of 6, 7, 14 and 16, and types the suite over that list. Inside the test a lambda draws each entry of a `JointVec` from a uniform distribution on [-2, 2], seeded by `100 + N`. `using namespace ZorvikFoundation` and `using namespace zorvik_test` sit at file scope, and the constants `kGravity` and `kTolerance` live in an anonymous namespace. The dynamics utilities already drop their own `Size`/`Sizes` and `randomVec` in favour of shared support headers, so this file is now the odd one out.

I'll include `support/JacobianWidths.h` and type the suite over `JacobianWidths`. Its parameters expose `::value`, probably as integral constants like the old dyn `Size`, so `TypeParam::N` becomes `TypeParam::value`. I rename the template parameter to `Width` so it matches. The lambda becomes a call to `randomMatrix<N>(rng, 2.0)`, which I expect to keep the same [-2, 2] range; that helper probably comes in through the same support header and should be checked. If its draw order differs from the old per-entry loop, the random states change. That is fine, because the tolerance is an absolute 1e-10 against KDL, not a golden value.

I wrap everything in `zorvik_test::random_urdf_matches_kdl_test`. That makes the outer using-directive for `zorvik_test` unnecessary, replaces the anonymous namespace, and leaves only `ZorvikFoundation` pulled in, inside the test's own scope. Gtest macros work inside a named namespace. The test itself should still run every width in the shared list and compare poses, torques and joint-space dynamics for three tree seeds each. If the shared list differs from 6, 7, 14, 16, coverage changes with it, so I need to confirm its contents.